The virtual card's fault plan can only slow every answer by the same amount. It cannot make one particular command answer late, and it cannot hand back damaged record data. So we can't check how a client copes with a single slow exchange or with a READ RECORD whose bytes got corrupted in transit. Users want command-line options that delay just the Nth command, counted from 1, and that corrupt the data of one chosen record. Bad values must be refused like the other options.

Today `FaultSettings` carries a single `delay` that applies before every answer, and `FaultPlan::delay()` just returns it. The dialogue's turn only reports whether it was delayed. `VirtualCard::respond` passes `iso_.process(*apdu)` straight back. Nothing targets one command or one record. I'll add an optional pair (N, milliseconds) to `FaultSettings` and replace `delay()` with `delayOfAnswer()`. That returns the base delay plus the extra only when N equals `answered_ + 1`, so the count matches the one `afterAnswer` advances. The turn then carries the actual delay rather than a flag. I'm adding to the base delay rather than replacing it, so `--delay 5 --slow-command 3=300` gives 305 on the third command and 5 elsewhere. For corruption, the `CardProfile` gets an optional record number. `respond` flips every bit of the first data byte when INS is READ RECORD, P1 matches, and the response is longer than the two status bytes, so status-only replies stay intact.

Parsing: `--slow-command` needs "N=MS". A missing '=', N of zero, or a non-numeric MS gets one message with an example. `--corrupt-record` is a number limited to 1..254, which refuses both 0 and 255.

In the options tests, `ReadsEveryOption` should see both values land. `RefusesBadValues` should reject "7", "0=300", "7=x", "0" and "255". A dialogue test should confirm that only the third command is slower and only record 2's first byte reads back flipped (31 becomes CE). The older test asserting `turn.delayed` has to check a positive delay instead.